The lossless WebP encoder's meta prefix code clustering sometimes returns groups that no tile uses once each tile has picked its cheapest group. A decoder takes the group count to be the largest tile symbol plus one. So an unused group above the largest symbol gets its codes read as pixel data, which corrupts the image. An unused group below it just wastes bytes. This shows up on pictures like noisy-alpha gradients, which often end with every tile in one group out of two. Every group the encoder returns should be chosen by at least one tile, and the symbols should run densely from zero.

At the end of `cluster`, the code sizes `work.group_histograms` to `work.clusters.size()` and resets each one. It then counts the used tiles per group into `start`, keyed by `histogram_symbols[t] + 1`, turns that into prefix sums, and fills members. After the final cheapest-group assignment, nothing checks that every cluster still has a tile. The group count handed onward can therefore exceed the largest symbol plus one, or leave holes. The counting pass already gives me exactly what I need: a zero in `start[g + 1]` means no used tile chose group g.

I'll add a small helper that walks those per-group counts, builds a renumbering table, compacts the nonzero counts in place, rewrites `histogram_symbols` through the table, and returns the number of groups kept. It runs before the prefix sum and before `groups` is sized. That way the histograms are allocated and reset only for the surviving groups, and the member listing and summing work on the compacted numbering unchanged. I prefer this to rebuilding groups from `clusters`, because renumbering the symbols keeps the per-tile choices intact. A tile with no references gets its symbol from the tile before it, so its symbol names a chosen group and the table always maps it sensibly. If nothing is dropped I return early and leave the symbols untouched. The header comment for the module should also say that unchosen groups are dropped.

A test should build pictures that tend to collapse, such as a grey gradient with a noisy middle, noisy alpha, subtract-green and the fixed predictor. It should check that every symbol is below `group_histograms.size()` and that every group is chosen. It should also check that the summed alpha counts across groups still equal w·h, so dropped groups carried no counts. Finally, at least one seed should reach a single group, so the collapse case is actually exercised.